The scheduler works out how far past a seat's last known frame it may guess in two separate places: once for the longest-guess query and once for the per-seat hold-back check. The two could drift apart. They should share one rule, and behaviour should not change.

Right now `longestGuess` returns 0 when there is no window. Otherwise it returns `window + relayedExtra` capped at `kMaxGuessedFrames`. `seatHoldingBack` repeats the same min-with-cap formula inline, adding `relayedExtra` only for a relayed seat. A seat counts as relayed when this machine is not the host and the seat is owned by neither this machine nor the host. That check also tests `window > 0`. If someone edits the cap or the window rule in one place, the other silently disagrees. I'll move the formula into one private helper that takes whether the extra relayed leg applies. `longestGuess` becomes an inline call to it with the leg included, and `seatHoldingBack` passes its relayed flag.

Because the helper already returns 0 with no window, the `window > 0` term in the relayed test adds nothing, so I can drop it. The no-window case still yields an allowance of 0, as before. A test should pin a few cases. `longestGuess` equals the window plus `relayedExtra`, capped at `kMaxGuessedFrames`. With no window it is 0. Host-owned and self-owned seats hold back at the bare window, while relayed seats on a client get the extra frames. I'll also join the split memory string in `printMatchStats`; that is purely cosmetic.